When several offices split one document into pages, each one makes its own marked copy of the document, and its own copies of runs of pages, to cut pages from. This is repeated, slow work. The offices that take the same pages should make each copy once and share it.

Today each office keeps its copies in the PageMap. That covers the marked copy made when the first page is saved and the copies of page runs cut from it since. Each Impl also owns a QTemporaryDir scratch, so offices that split the same document do the same copying over again. I'll move the copies and the scratch directory into a shared PageCopies. I'll make it with a static newPageCopies(), which throws if no temporary directory can be had. usePartPlaces() will take it alongside the places. Its callers still need a look, since each group of offices that takes the same places must get one instance.

The offices run on their own threads, so the list needs a mutex. The first office to ask for first..last puts in an entry with an empty path and makes the copy outside the lock. Others that ask for it meanwhile wait on a condition variable. If make() throws, the entry is dropped and waiters are woken, so the next office tries again. A test should run concurrent obtain() calls for the same range, check that make() runs once, and check that a failed make() lets a later caller retry.